The library scan drops any song or folder whose name is not valid UTF-8, such as files from old Latin-1 rips. Those files exist on disk and should be found and played like any other. Their addresses should survive being shown and looked up again, including for artwork.

Today FolderWalk::folder takes both a QString path and its encoded bytes. For each listing entry it decodes the name with a stateless QStringDecoder. When decoding fails it skips the entry, and otherwise it joins the decoded name onto the QString path. A name in another encoding never reaches the run, and a folder with such a name is never entered. The header comment even promises this: such names are "left out". I'll drop the QString parameter and join names as bytes onto `encoded`. A song then becomes FileUrl{childEncoded}, squeezed so spare capacity is not carried along. Decoding and re-encoding cannot work here, because only the raw bytes lead back to the file.

Every caller of folder has to pass bytes alone, and those callers still need a look. The bytes also have to survive elsewhere. FileUrl's decoding of a file URL currently rejects escapes that are not UTF-8, so it should keep them. Going back to a QUrl must percent-escape the raw bytes rather than go through fromLocalFile, and reading a URL must recover bytes where toLocalFile yields U+FFFD. Artwork ids should base64 the raw bytes. Tests should walk a folder holding a Latin-1 file name and a Latin-1 subfolder and check both are found. They should also round-trip such a FileUrl through a string, a QUrl and an ArtworkId.